The solution replay routine in the main form carries its own private table that maps move codes to steps. Every other place in the game probably has its own copy of that mapping too. The replay should use the single shared mapping, so that a change to the move directions cannot leave replays moving the piece the wrong way.

Today TMainForm::JoueSoluce turns each recorded move code into a step through a function-local static table, pas[4][2]. The table holds {0,-1}, {0,1}, {-1,0} and {1,0}, indexed by code. It reads dx and dy from that table and then tries the move from NivSoluce.PosBoule or NivSoluce.PosCarre, depending on ActifTest. The project probably already defines this correspondence once as DirectionsDesCoups, with dx and dy fields. If so, two copies exist that could drift apart, and a replay would then walk the piece differently from how the moves were recorded.

I will read dx and dy from DirectionsDesCoups[code] and delete the local table. I need to confirm that the shared table uses the same order and signs as pas: up, down, left, right in the form given above. Otherwise every replay breaks. I also need to confirm that its fields fit int8_t, and that code is range-checked before it is used as an index, as it must already be for pas. A test should replay a known solution through all four directions and check that the piece ends where the solved level expects it. It should also check that a move the piece cannot make is still skipped.